Long player names and long messages spill out of the trade screens. A long name pushes "WAITING FOR …" and "… WANTS TO TRADE" past the edges of their request boxes. It also pushes the other player's "S OFFER [LOCKED]" header across its half of the open trade panel. Status messages in the open trade can run over the centre divider, and the "Some items sent to MAILBOX (bag full)" note runs wider than the completed-trade box. Every line should stay inside its box or column. Names should shorten where needed, while the class, the "LOCKED" mark and the rest of each sentence stay readable.

Today the trade screens build their lines by simple concatenation and draw them at fixed or centred positions with no width limit. draw_requested puts "WAITING FOR " plus the upper-cased name and class into a 320-wide box. It clamps only the left edge to x0 + 6, so a long name runs off the right side. draw_incoming centres its line in a 300-wide box with no clamp at all, so both sides can overflow. draw_right_column's header joins the name, "S OFFER" and an optional "  [LOCKED]", and can easily exceed HALF. The status in draw_left_column is a single panel_text at SCREEN_HEIGHT - 26 from x 6, and nothing stops it crossing the divider. The mailbox overflow note in draw_completed is a fixed sentence that is simply too wide for the box.

The unbounded part of most of these lines is the other player's name. Truncating the whole string would be wrong, because it would chop off the class, "WANTS TO TRADE" or the locked marker, and those carry the meaning. I want the name itself to shrink while the text before and after it stays whole. The shared text-box helpers that the loot, social and party panels are moving to already offer this through line_with_name, which takes the before, name and after parts, a style and a width. I'll add a small name_in_line wrapper here. It upper-cases the name and asks for a width 12 pixels narrower than the box, so the line keeps 6 pixels of margin on each side. The header calls line_with_name directly with HALF - 12, folding "S OFFER" and the locked mark into the after part so neither is ever cut. The existing centring code stays as it is. Once the string fits, centred_text_x keeps it inside.

The status and the mailbox note are different. They are fixed or server-supplied sentences, not names, so shortening them would lose information. They should wrap instead. For the status I'll use the column from x 6 to just left of the divider, HALF - 1 - 6 wide. I'll count wrapped lines with wrapped_line_count and clamp the count to between 1 and 2. If the text needs two lines, the top moves up one 12-pixel line from SCREEN_HEIGHT - 26, into the space under the last item row, rather than down into the hint at SCREEN_HEIGHT - 14. The box height runs to SCREEN_HEIGHT - 18. If the text would need more than two lines, draw_wrapped_text_in_box should probably clip at the box, and I need to check that it does.

For the mailbox note, the box is 340 wide with a 2-pixel frame and the text starts at m + 12. The wrap width is therefore 340 - 2 - 12, and the height runs from y + 4 down to the inside of the frame at top + h - 2, with 14-pixel line spacing. I still need to check that the completed box leaves room for a second line after the item list, as the comment I'm adding claims.

The edge cases are an empty or very short name, where the line should come out unchanged, and a name so long that only the fixed parts fit. I need to see how line_with_name behaves when even the suffix exceeds the width. Since draw_incoming has no left clamp, it depends on the result fitting.

Tests should check four things. First, a long name in each of the three name lines gives a string no wider than the box minus 12 pixels, with the class text and "[LOCKED]" intact. Second, a short name gives exactly the old text. Third, a two-line status is drawn starting 12 pixels higher and stays left of HALF - 1. Fourth, the mailbox note draws no pixels outside the completed box's frame.